Today `zenthor sync` stops cleanly only on Ctrl-C. When the session ends or a service manager stops the process, it receives SIGTERM instead. SIGTERM should be handled the same way as Ctrl-C. The download should be cancelled, the partial `.part` files kept, and the program should print "Download cancelled. Partial files resume next time." and exit with code 130. The next sync should then resume from those partial files. A second signal of either kind should still end the program at once.

At present the sync loop in follow_download checks interrupted() every 100ms. When it sees an interrupt, it cancels the download and resets SIGINT to its default so that a second Ctrl-C kills the program immediately. That reset is the only place the sync source uses <csignal>, and it only covers SIGINT. So watch_interrupts probably needs to install the same handler for SIGTERM as well, which still needs a look. The "second signal ends it at once" reset also has to cover SIGTERM. I'll move that reset next to interrupted() as end_at_next_interrupt(), which sets both SIGINT and SIGTERM to SIG_DFL. That keeps the signal details in one place, and the sync file can drop its <csignal> include.

A second SIGTERM then ends the process with the default action, which matches what a second Ctrl-C already does. A SIGINT followed by a SIGTERM, or the other way round, also ends the process at once, since both signals are reset.

The CLI test should pin this down by running the cancel-and-resume scenario once per signal. I'll loop over SIGTERM and then SIGINT, reusing the same .part file. Each round waits until the part file has grown more than 100,000 bytes past its size at the start of that round. That growth shows the second run downloaded more before it was cancelled. Each round expects exit code 130 and the cancellation message, and the exit-code assertion reports which signal was sent. After the loop, the existing checks still run: the part file exists, it is non-empty, and the final sync finishes the file.